The registration script builder bakes the SOFTWARE segment into the extension's class key. That only works when the key sits directly under HKEY_LOCAL_MACHINE\SOFTWARE. On 64-bit Windows the 32-bit view must be written as HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\Classes\CLSID\{class id}, and the current key shape makes that hard to produce correctly. I want both the add and remove scripts to name the class key correctly in every registry view, so importing them registers and unregisters the extension cleanly.

Today kClassKey holds "SOFTWARE\Classes\CLSID\" plus kExtensionClassId. AddScriptLines feeds classLines the prefix "HKEY_LOCAL_MACHINE\", and RemoveScriptLines builds its two CLSID removals the same way. For the native view that yields the right path. Any other root, such as the Wow6432Node view, has to be slotted between SOFTWARE and Classes, so a prefix prepended to this key would probably produce a nested SOFTWARE\...\SOFTWARE path. I still need to check how the 64-bit branch currently builds its 32-bit lines.

I'll make kClassKey start at "Classes\CLSID\" and have each caller supply the view root. The native callers become "HKEY_LOCAL_MACHINE\SOFTWARE\", and the Wow6432Node view can pass "HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\". I could keep the old constant and special-case the 32-bit view with string surgery, but moving the boundary fixes it for every view at once. The handler keys are already spelled out in full under SOFTWARE\Classes and stay as they are. The class id itself now lives in shell/HandOffWire.h, though the extension still keeps its own CLSID literal.

Tests should pin the native add-script class header at lines[2]. On 64-bit they should pin the Wow6432Node class header at lines[23] and check that lines[27] still names the same 64-bit extension as lines[6]. The remove script's Wow6432Node CLSID line at lines64[16] should keep its exact text. Beyond string checks, an end-to-end test should run regedit /s on the generated Morvane.reg, check that the handler key and the HKEY_CURRENT_USER marker appear, then run the remove script and check that both are gone.